When an edit bound to an integer field is left holding text the field refuses (say "1-2"), the refusal is shown in the error box. After that the edit throws the user's text away and shows the stored value again. The user loses what they typed and has to leave and come back to fix it. The edit should instead keep the refused text, take the focus back so it can be corrected, and let Escape bring back the field's value. Grid cells should behave the same way.

At present the bound edit's refusal path reports the field's message in the error box and leaves the stored value untouched, which the test confirms: the field still holds 7. Then the edit is reset at once to show "7" and is no longer modified. That discards the input, so a small typo such as "1-2" means retyping everything. The grid's integer editor is similar: the cell keeps 7 and the editor closes. What I want is for the failed write to leave the control as the user left it. The text "1-2" stays, the edit is still modified, and the focus comes back to it. Escape then does the explicit cancel back to the field's value. The field must still refuse, so the stored value stays 7 and no write goes through.

Alongside this, the entry filtering is moving off the data binding onto a separate guard object, TcxEntryGuard, reachable from the control through EntryGuard(). The memo declares a guard pointer and an EntryGuard() accessor next to its binding, so the line-edit control probably gets the same. Spies on entryRefused then have to point at the guard, not at DataBinding() here or at the editor itself in the grid tests.

The test gets a new name, refusedNumberKeepsItsPlace. After answering the box it should check three things: the stored integer is still 7, the focus returns to the edit, and the edit still holds "1-2" and is modified. Then it sends Escape and checks that the edit shows "7" and is no longer modified. The focus comes back asynchronously after the modal box closes, so that check needs QTRY_VERIFY, not a plain check.